Converting twips to screen pixels is written out by hand in several places: the chat popup's geometry, the speak box, card moves and centred dialogs. Each spells out its own rounding. One shared conversion should be used everywhere, so that positions round the same way and stay consistent.

Right now PopupWindow::ApplyGeometry divides each of m_left, m_top, m_width and m_height by kTwipsPerPixel, rounds with std::lround and casts to int. That is why the file pulls in cmath. The main form already has the same helper, but it sits private in an anonymous namespace as Pixels. So every other window copies the arithmetic. Some callers, like ShowCentred, even convert to fractional pixels first and use qRound, so they can round differently from the rest.

I want to move that helper out of the anonymous namespace and name it table_window::WholePixels. That keeps the exact lround-then-cast behaviour the main form uses. Then the popup, speak box, card mover and action bar all call it. The popup gets a using-declaration and can drop its cmath include. Keeping the conversion in twips until the final step means mixed expressions round only once. A test should check that a value exactly half a pixel rounds away from zero, as lround does, and that the popup's geometry matches what the main form gives for the same twips.